The one-day appointment window ("Find Appointment's By Date") and its parts have names that say nothing. The class is Form7, its labels are Label1 to Label5, its pictures are Image1 and Image2, its buttons are Cmdprint and cmdshowhtml, and the handler is cmdshowhtml_Click. Nobody reading the code or its tests can tell which label shows today's date or which button opens the web page. Please give the class, its widgets and its actions descriptive names. The window must look and behave exactly as it does now. Anything that opens it by its window name "Form7" must keep working, and so must the stored object names.

The window is a OneDayView subclass. Its constructor builds five labels through a small lambda that takes a member reference, an object-name string, a text and a position. It builds two picture buttons and two picture boxes, places the inherited calendar and grid, and wires the buttons to a print handler and to cmdshowhtml_Click. prepareLoad writes "Today's date...." plus the short date into Label2. htmlPage reads the grid, and showing the page writes temp.htm under htmlPath. None of this behaviour is wrong. The only trouble is that the names do not say which widget does what, so the tests have to reach for things like w.Label2 and w.MSHflexgrid1.

I am renaming by role. The class becomes DayView. Label2 becomes todayLabel. Label1, Label4, Label3 and Label5 become calendarHintLabel, todayHintLabel, printHintLabel and printNoteLabel. The buttons become printButton and webPageButton, and the pictures become hintPicture and infoPicture. cmdshowhtml_Click becomes showWebPage. The print click now calls printCurrentRows instead of Cmdprint_Click. That handler probably lives on OneDayView, so its rename has to happen there in the same pass, and I need to check who else calls it. The inherited MonthView2 and MSHflexgrid1 also become dayCalendar and dayGrid. That is a base-class change, so the sibling report window (FRMGETR, becoming ReportByDate) and every other user of those members have to move with it.

The registered window name is the part I must not break. I could re-register under the new class name, but other code opens this window by the string "Form7", and the tests register factories under "Form7" and "FRMGETR". So I register DayView with the name given explicitly as "Form7", so the name no longer comes from the class name. That keeps windowName and any lookups stable. In the same way, I keep the string names passed to the label, button and picture helpers ("Label1", "Cmdprint", "cmdshowhtml", "Image1" and so on) exactly as they are. Those are object names that other code or saved state may match on, and renaming the C++ members does not require touching them.

Everything else stays fixed. The same texts go to the same slots: the calendar hint, the blank today label that prepareLoad fills, the red-circle hint, "Print Information from Grid:" and the NOTE text. The positions and sizes are unchanged, and so are the icons, the window title, dayQuery, the report type built by makeReport, and the HTML output. One edge to watch is the order of the label calls. The numbered names did not follow screen order, since Label4 sits above Label3. I map each name by the text and position it carries, not by its number, so the hint labels do not get swapped. One call needs rewrapping to fit the line length, but its arguments stay the same.

The header declares the members and the handler, so it has to change along with the source. Any other source that includes it or names Form7 or its members also needs a look, as does the appointment book window's own parallel rename.

For tests, the day-view tests should open DayView through the "Form7" factory. They should check that the title is still "Find Appointment's By Date" and that todayLabel reads "Today's date....7/4/2001" under a fixed clock. Clicking a day on dayCalendar should fill dayGrid in artist-then-time order, and a second click should replace the rows. The layout check should still pass for both one-day windows after a click, and the report window should keep its "Services Products Report" button text.